Saving a project writes an empty colour, for example backgroundColour="" or an empty backgroundColour element, for every item whose colour was never set. It does the same for an item loaded with a colour value that could not be read. The saved file then does not record what the window shows. The user sees a light grey state or a yellow dataflow, but the file holds nothing. Saving should write the colour the item is actually drawn in, in the usual lower-case #rrggbb form, never black. A file written this way should reload looking exactly as it did on screen.

Right now XmlIO::formatColour returns colour.name() for a valid colour and an empty string otherwise. Its comment relies on the empty value reading back as invalid, so that paint() fills in a default again. Each write function (writeProcessItem, writeLinkItem, writeMemoryItem, writeDataflowItem and the state and transition writers) passes getBackgroundColor() straight through. An unpainted item, or one loaded with text like "red-ish" or "#12345", therefore ends up as an empty attribute or an empty child element. The tests lock that in. The "uncoloured stays uncoloured" row expects the project back as given, dataflowOfOtherLineTypeHasNoEnds expects backgroundColour="", and the corpus expectation for colour-invalid.vorn expects an empty backgroundColour element.

The round trip inside this program works. The trouble is that the file stops describing the picture. The grey, white or yellow the user sees exists only in the paint() code. It is probably not visible to anything else that reads the file, and it would not survive a change to those defaults. The fix is to write the colour the item is drawn in. I considered writing a fixed colour, but that would repaint items on reload. Writing black is plainly wrong. The colour has to be the per-type default.

Those defaults are currently hard-coded inside paint(): TextItem uses opaque white, and StateItem and TransitionItem use 0xe5e7e9. Process, link, memory and dataflow items probably have their own literals too, and dataflow should come out as #f9e79f. I will lift each default into a static defaultBackgroundColour() on the item class and have paint() call it. That way the writer and the painter cannot drift apart. formatColour gains a second argument, shownAs, holding the colour to fall back on. It stays a pure formatting helper and keeps no knowledge of item types. I give shownAs a default of an invalid QColor so that other callers still compile. With no fallback the result is QColor().name(), which is "#000000". I will state that in the comment and pin it in a test rather than leave it implicit. Alpha is still dropped, as before, because name() has no alpha.

Every writer has to change, including the state and transition writers that write the colour as a child element, and each must pass its own class's default. I still need to check the remaining writers and the other item classes so that their paint() bodies also use the new function.

For tests, formatColour needs three cases. An invalid colour alone gives "#000000". An invalid colour with a fallback of (229, 231, 233) gives "#e5e7e9". A valid colour ignores the fallback. I will turn the colours data table from a bool into the expected written value. The upper-case row still comes back lower-cased. The empty row and a new unreadable row ("red-ish" and "#12345") both come back as #e5e7e9. The odd-line-type dataflow check will expect #f9e79f, and the colour-invalid.vorn corpus expectation will expect #e5e7e9 in its backgroundColour element.